Picture previews need two fixes. A single click on a record that was not yet selected fires two selection events, and the preview should still read the picture file only once for that action. Every later action, whether a repeat click on the selected row or a key press, should read the file again, so that a picture replaced under the same path appears at once.

Damaged or boastful files also need better handling. A truncated BMP, a BMP whose pixel offset lies past its end, or a PNG or RLE BMP claiming 10,000 × 10,000 pixels with almost no data should show only what the file actually holds, with black elsewhere. It must never show remnants of the previously shown picture.

Today the preview goes through `loadPicture`, which decodes the whole picture into memory under a pixel budget and then scales it for display. A header claiming more pixels than that budget is refused outright, so such a file shows nothing useful. A row that was not selected gets two selection events from one click. Nothing I can point to keeps the preview from decoding on each event, so the file is probably read twice per click. I don't want to cure that with a cache keyed by path, because then an edited file would keep showing its stale image.

So the rule I want is exactly one decode per user action and never a reuse across actions. That matches the two observable requirements. I'll collapse the paired events into one decode, but any fresh click or key press reads the file anew.

For the size problem, I won't raise the whole-picture budget. I'll go to a decoder that streams rows straight into the preview-sized image, via `loadScaledPicture` and `decodeScaledPng`. A 10,000 × 10,000 claim then costs only the preview's memory, and missing data simply leaves black. The whole-picture `decodePng` stays for the suite tests, now with its own 100,000,000-pixel limit. The PNG limit test changes its meaning: 20000 and 10000 square claims are shown all black, while 40000 square and the degenerate widths are still refused.

The edge cases are all about data that runs out. BMP rows are stored bottom-up, so a file cut to half its pixel data holds the lower half, and the top half must come out black. A pixel offset of 1 << 20 in a small file means no pixels at all. An RLE8 BMP that ends at once, and a PNG with only IHDR and IEND, likewise hold nothing. To catch a reader that reuses an old buffer, each damaged case is previewed right after a red picture. The expected result is compared against `scaleToPictureSize` of what the file holds, and the view must stay 209 × 209.

Counting decodes needs a ground truth that doesn't depend on internals. I'll watch the file with inotify and count `IN_OPEN` events. The kernel merges an event with an identical unread one, so I also subscribe to `IN_CLOSE`. The closes in between keep consecutive opens distinct. The counter reads non-blocking until empty, and the test asserts the watch was set up.

The GUI test should pin these points:
- A first click on an unselected row yields one open and shows red.
- A repeat click, a Down key and another click each yield one open.
- After overwriting the file with a yellow picture, the next click shows yellow with one open.
- The status text still reads "Bild geladen.\r\nBereit.".

The picture-file tests switch to `loadScaledPicture` and compare whole images against `scaleToPictureSize`. Checking pixels at native size no longer makes sense there, since the result is always preview-sized.